The main loop always sleeps between ball steps, so there is no easy way to build a comparison version that busy-polls without waiting. We need a build-time way to produce that spinning baseline, so CPU use and step timing can be measured against the normal waiting loop.

Right now runMainLoop checks the elapsed time on loopClock. When more than stepIntervalSeconds has passed, it calls ball.flightStep() and restarts the clock. Otherwise it calls waiter.waitForMessageOr with millisecondsUntilDue(elapsed), so the thread blocks until a message arrives or the next step is due. To measure what that waiting saves, I need a variant that just polls in a loop. A preprocessor define, BASKETBALL_SPINNING_LOOP, lets only the measuring build opt in. I turn it into a constexpr bool once near the top of the file. That keeps the loop body free of #ifdef clutter, and the compiler still checks both branches. When the flag is on, the else branch becomes "else if (!loopSpins)", so the wait is skipped and the loop checks the clock again at once. The stepping path stays the same in both builds.

The measuring build has to pass the define, probably as a separate build configuration, and that still needs a look. A test should pin down two things. The normal build must still wait between steps. With the flag set, steps must still happen only after the interval has passed, restarted from the end of the previous step.